When torrent metadata arrives from a magnet link but cannot be used, the error text is a hard-coded English string. With a language pack loaded, users still see English here. This message should come from the translatable string table so that translations can cover it.

Today PeerSwarm::metadata_complete hands read_metainfo the assembled bytes. If the result is not MetainfoError::kOk, it calls manager_.set_error with wformat of the literal u"Unable to use the metadata: %s". The reason from metainfo_error_text is passed through decode_utf8. That literal bypasses the string table, so it cannot be translated. I am moving the sentence into the table at slot 549. I'm following what the session, listen socket and add-torrent code do for their log and error texts: a file-local constexpr index in an anonymous namespace, then text(id) passed to wformat. I'll include config/string_table.h.

The table entry needs to keep exactly one %s, since the reason is still substituted into it. That needs a look in the English table. Older packs have no entry 549. The pack loader should fill missing ids from the English strings, or this text would come out empty. A test should feed a bad info dict, check that the English error matches the old wording, and check that a short pack falls back to that English text.